Make the help books follow the effect catalogue. Today, whether an effect's help ID opens the right page in the VST and Audio Units help folders is only checked against a list kept by hand in the test. A new or reordered catalogue row could lose its page without any test failing. Every catalogue row should open its own page in both folders, and the ID for an unknown effect should open the start page.

The existing help-book test walks a hand-written list of help IDs and pages and checks what `Opened` resolves for each one under the services bundle's Resources. The catalogue is now the source of each effect's help ID. The editor's topic table and help IDs are expanded from `catalogue.def`, and `kVTHelpIDUnknownEffect` is derived as `kVTEffectCount + 2`. `VTEffectInfo` also gains a `pszHelpPage` field, the page the help books map the row's help ID to. So the test should iterate `g_VTEffects` rather than repeat its contents. Otherwise a row added to the catalogue would go unchecked.

For each of `kVTHelpFolderVST` and `kVTHelpFolderAudioUnits`, I open each row's `lHelpID`, cast to unsigned as `Opened` takes it, and expect Resources/folder/`pszHelpPage`. Failures name the folder and display name. I also check that `kVTHelpIDUnknownEffect` opens that folder's index.html. That value sits one past the last effect's ID, so it is the ID most likely to collide if the maps are built wrongly. The test needs `Effects/catalogue.h`, and it sets up its own temp directory and bundle.